When a document with footnotes is exported to HTML or rendered as a picture, the footnote text does not come out as it does in print. I want exported HTML for reading to show a number in the text where each footnote sits, with the footnote text listed at the end of the document, the same way print already does.

Today htmlForAttachment treats a footnote according to whether the settings are forPrint or forEPub. Only those paths number the note and push its text into context.printedNotes, which the writer collects at the end. Plain HTML export and picture output run the editing-page path, which is meant for editing rather than reading. I don't want to reuse forPrint for this, because it brings in the other print behaviour too, such as dropping comments. Instead I'll add a separate listsNotesAtEnd setting and turn it on in ExportSource::RTFHTML for Purpose::HTMLExport and Purpose::Picture. buildOutputAsHTMLFragment also has to hand over a printedNotes vector when that setting is on, not only for print and ePub.

In the writer, a footnote under this setting that is neither print nor ePub records nextNumber(), its contents or an empty string if it has none, and fontCSS. It then returns a <sup> holding takeNextNumber(), so the recorded number and the superscript stay in step. I'll guard printedNotes for null anyway. The test should check that the exported HTML contains the footnote body and that it comes after the main text.